When a new certificate is made on files, the public key, the private key and the PKCS#12 file should replace any earlier ones as one set, so a failure partway never leaves a mix of old and new keys. The code that moves such a finished set into place needs to rename files and sync their folder itself. Today only the atomic file writer can do those steps, and only inside its own commit. Callers need the same rename and folder-sync behaviour, with the same tolerance for file systems that cannot sync folders. The steps must also count in the test failure seam, so tests can fail any move or sync.

Today `AtomicFileWriter::Commit` does the rename and the folder sync inline. It asks `file_seam::Check` for `FileStep::Rename` on `path_`, and if that passes it calls `::rename` from the temporary file to the target. For the folder it checks `FileStep::SyncFolder`, opens the folder read-only as a directory, and fsyncs it. It skips the sync when the open fails with EACCES, because a folder that accepts new files but cannot be listed cannot be opened. It also ignores fsync errors that `FolderSyncUnsupported` covers: EINVAL, ENOTSUP and EROFS. None of this can be reached from outside. Staging code that moves several key files into place would have to copy it. A copy would leave those moves outside the failure seam, and tests could not reach them.

My plan is to pull each step into a small helper in the anonymous namespace that returns 0 or an errno. `RenameStep` takes from, to, and the path the seam counts on. `SyncFolderStep` takes the folder and the seam path. `Commit` keeps counting both steps on `path_`, not the resolved target, so its seam behaviour and its messages stay as they are. Next to these I add two public wrappers, `RenameFile` and `SyncFolder`, that turn the errno into a `FileResult` through `Reason`. `RenameFile` counts its step on `to`, and `SyncFolder` counts on the folder. I add wrappers rather than making the int helpers public because the rest of the header speaks `FileResult`, and because the seam path in `Commit` differs from the paths a caller has.

Some edge cases carry over unchanged. When the seam forces an error, `SyncFolderStep` must not open the folder, so the descriptor stays at -1. Errno must be read right after the failing call. `Commit` used to do `err ? err : errno` after a short-circuited condition; now the helper captures errno as soon as `::rename` fails. Commit's two failure paths stay distinct: a rename failure goes through `fail`, and a folder-sync failure reports that the file was replaced but its folder was not synced.

The header needs declarations for both functions, marked `[[nodiscard]]`. A test should use the seam to fail the first step and check that `RenameFile` reports the target path and the injected error, with the source still present and the target absent. With a seam that fails from step 2 on and keeps failing, a rename should succeed, then `SyncFolder` should fail and name the folder, and a later rename should fail too. That gives a step count of 3. Without a seam, a folder sync on a real directory should succeed.